The sources are formatted inconsistently. Some free functions open their brace on the next line and others on the same line, includes are out of order, and some signatures, conditions and initializer lists run past the width the rest of the code keeps to. I want one uniform layout across the code, tests and benchmark, with no change in behaviour, so that later diffs show only real edits.

In the photo loader, the QImageIOHandler include comes before QFile, which breaks alphabetical order. The signature of PhotoLoader::load wraps past the width, and the condition that decides whether the caller's QImage is refilled in place is a single long line. That condition checks for a matching size, Format_RGB32, and isDetached. Elsewhere, helpers such as cpuMs, median and blankImage put the brace on its own line, and trailing comments in a struct have drifted out of alignment. Long test tables and EXPECT_EQ streams also overflow. Fixing these one at a time would drift again, so I would rather run the formatter over every touched file, probably under a shared configuration.

Nothing semantic may move. The in-place refill condition keeps its three checks, only wrapped, and the argument order of load and its callers stays the same. The list entries in the name tests must stay identical after repacking. No new test is needed; the existing photo loader tests and the benchmark should build and pass unchanged.